MainWindow exposes its lesson counter as a public field that any code can bump or overwrite. That lets the lesson's state drift from what login and logout actually did. The counter should be readable only, changing solely through login and logout. LessonToken has to keep detecting a lesson change exactly as it does today.

LessonToken reads MainWindow::instance->lessonSerial twice. It records it when the token is made, together with the teacher and connection. In stillHolds it compares it again to decide whether "a teacher logged out or in meanwhile". Elsewhere, MainWindow is folding the serial into a lesson value that also records whether a lesson is on. loginAsTeacher and logoutTeacher replace that value wholesale, and the raw field stops existing. Tests that used to do ++lessonSerial now call logoutTeacher instead. So this file has to read the serial through the lessonSerial() accessor. The alternative is reaching into the new lesson struct directly, but that would tie the token to the struct's layout and bring back the write access the change is removing.

The meaning is unchanged: the serial still goes up by one on every login and logout. A token made before either event therefore still reports that it no longer holds. A test should still pin this down. Log out (or in) while a token is outstanding, and stillHolds must refuse to write and give the lesson reason.